Today the engine's messenger socket silently replaces whatever file sits at the listen path, even a socket that another live server is answering on. It also leaves its socket file behind when the engine goes away. A client can hold a half-sent frame open indefinitely. A result object destroyed without an answer leaves the engine holding that message forever. The wanted outcome: listen refuses live or foreign files and cleans up after itself. Stalled partial frames get dropped after a configurable timeout. Unanswered responses can be handed back to the engine, and this stays harmless after engine teardown.

This header's comment says HalvixFlutterEngineListen uses mode 0600 and replaces a stale socket file. In effect that means any file at the path gets overwritten. I want listen to probe the existing file first. If a live server answers, it returns EADDRINUSE. If it is some other kind of file, it returns EEXIST. Only a socket nobody listens on gets replaced. On destroy, the engine should unlink the file, but only while it is still the socket it created, so it never deletes a successor's socket. The header comment has to spell out this contract.

I also need two new exports. HalvixFlutterEngineSetFrameTimeout takes milliseconds, defaulting to 10 s. It returns EINVAL for a null engine or 0 ms, and EBUSY once the engine listens, because the I/O thread should read a fixed value. HalvixFlutterMessengerDiscardResponse lets the client wrapper's ResponseSlot destructor hand back an unanswered handle. It is callable from any thread and does nothing once the engine is gone, mirroring FlutterDesktopMessengerSendResponse. That implies guarding postResponse under the messenger's mutex and checking core. Tests should pin down the error codes and the order of timeout versus listen. They should check that a stalled partial frame is dropped no earlier than the timeout, while a slow but steady sender and an idle client stay connected. They should also cover the cap on incomplete frames held across clients.